The postal-code search, the filter's "Contains" term and the product lookup each carry their own copy of the code that turns typed text into a LIKE pattern. That code searches the typed %, _ and backslash as themselves. The three copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. There should be one shared definition of "contains, with the wildcard signs taken literally", used by every search, so all of them behave the same.

In the CEP search, cepContainsPattern escapes backslash first, then % and _, each with a backslash, and wraps the result in %…%. Filter has containsPattern with the same steps, and it uses it both in text(), which inlines a literal, and in sql(), which binds a parameter and appends ESCAPE '\'. FieldRules::productSearch builds the same escaping inline before binding PADRAO. The backslash must be escaped before the wildcards. Otherwise the backslashes just added in front of % and _ would themselves get doubled. LikePattern already exists as the home for LIKE helpers, but its pattern() and QuoteLikePattern() do a different job, so I shouldn't reuse them for this. I'll add a static containsLiteral(typed) next to them, with a header comment saying it must be bound to a LIKE written with ESCAPE '\'. Then I'll delete the three local copies and include the header in each file.

The body moves over unchanged, so results should stay the same. I still need to check the SQL that cepFoldedLike emits: the pattern only works if that LIKE declares the backslash escape. The same question applies to the Filter::text() form, whose UPPER(...) LIKE UPPER(...) has no ESCAPE clause. Relocating the helper doesn't change that, but it deserves a look. A unit test for containsLiteral should pin down these cases: empty input gives %%; a%b_c gives %a\%b\_c%; a lone backslash is doubled; and a mix of backslash and % comes out with the escaping in the right order. A search test where the typed % matches only a literal percent would also help.